Several sources, including the ESP/BES3T detection and parameter-normalisation code, no longer match the layout the project's formatter produces. Long braced lists are wrapped by hand, and one ternary's colon sits a column off. Any edit nearby therefore pulls in unrelated whitespace noise. I want these files brought into exactly the formatter's output so that a format check passes and future diffs show only real changes. Nothing about parsing or output may change.

In this file three spots drift from the formatter's layout. In `is_esp` the twenty ESP parameter codes passed to `count_of` are wrapped at an arbitrary point. In `whole` the `:` branch of the ternary is one column left of the `?` it belongs to. In `form` the twenty-two default keys are packed into free-flowing lines. The formatter wants the lists in `is_esp` and `form` laid out as aligned columns, and the colon lined up under the question mark. The other files in the same pass show the same style: aligned initialiser tables, one-per-line case labels with short returns kept inline, and rebalanced operator breaks. That suggests one formatter run over the project rather than hand edits.

I'm letting the tool rewrite the layout rather than nudging lines by hand. The point is that a later format check finds nothing to change. Hand tweaks would only drift again.

The real risk is that a list gets changed while it is reflowed. I check that `is_esp` still lists the same twenty codes in the same order, with the threshold still `>= 3` and the `spc_format` shortcut untouched. The key order in `form` matters because the normalised parameter object is built in that sequence. The test's `ELEXSYS_ORDER` and `EMXPLUS_ORDER` tables check key order. So all twenty-two keys must stay in place, from "source" through "sct_norm". `whole` must still round only finite values whose magnitude is below 9e15.

For tests, nothing new in behaviour needs pinning. The existing ESP cases and shape checks should pass unchanged, and running the formatter again should produce no edits.